After installing with a prefix, the PDF viewer has no render process where the installed program looks for its helpers. The viewer fails outside the build tree. The install must put that helper, executable, beside the e-mail module, and the install test must check for it.

The install test already checks that kestrelon lands in bin as an executable. It also checks that the e-mail module sits under bin joined with KESTRELON_MODULE_DIR_FROM_PROGRAM, because that is where the installed program looks for it at the first e-mail. The PDF viewer's separate render process probably runs from the build tree during development, but nothing installs it. An installed build therefore cannot launch it. The fix is to install it into that same module directory, so the program can resolve it with the same relative path it already uses for the e-mail module rather than through a second lookup scheme.

The install rules probably need a new target entry, and the viewer's launch code still needs a look to confirm it searches that directory. The test should pin down more than the file existing. It should check that the file is executable, the way the program check does, because a helper installed without its execute bit would pass an existence check and still fail to start.